Three entries in the main window's menu do nothing when chosen: Settings, Home Page and About. Settings should open a dialog to edit the program's configuration and save the changes next to the program. Home Page should open the project's website in the browser. About should show the program name ("Velmora FIO") and its version. Until this works, users cannot change any setting or find out which version they have.

Right now `Akce_NastaveniExecute`, `Akce_DomovskaStrankaExecute` and `Akce_OProgramuExecute` in `Thlavni` are empty, so the actions fire and nothing happens. `FormCreate` already works out `m_slozkaProgramu` and makes sure it ends with a slash, so the settings file belongs in that folder. I load the settings there into a member `m_ini`, after the path is settled and before the actions and menus are built, so the settings are ready before any handler runs. For Settings I call the settings dialog's `Uprav` with the action's own text as the title and `m_ini` as the data, and save only when it returns true. That way a cancel writes nothing. If saving fails, I let the error go to the existing error guard instead of catching it here. `m_ini` already holds the new values by then, so the session keeps using what the user chose.

Home Page and About should call the shared helpers in common/ (open a link, show the About window, get the version string) rather than building those dialogs and URLs in this file. The header needs the `m_ini` member. I still need to check that the load function copes with a missing file by returning defaults. Tests should cover three things: cancelling the dialog leaves the file unchanged, confirming writes it, and a missing settings file still lets the window start.